The profile's marking tool cannot be checked against the real machine today. Users need a calibration coupon: a test program that marks dots at known depths, followed by a dialog where they enter the diameters they measured so the tool's cone or ball geometry gets corrected. The profile page's tool group, the coupon messages, and the "read-back still running" hint all need translatable texts.

This header holds the numeric text IDs that messages_.Text looks up, grouped by window, with numbers counting up inside each block. The main-window messages currently end at DotsMergeText, 9664, and the log window's block starts at 9760, so the new IDs fit between them. The main form needs a tooltip for the grey circle shown while read-back is pending. KalibriermusterClick and the coupon dialog need messages for several cases: no tool, no usable depth, no diameter entered, and corrected cone or ball values. The dialog also needs its menu entry, labels, buttons and per-dot lines. The tool group on the profile page has a title, three kinds and three measures, and I keep those seven as one array so the page can index them by position.

I note the placeholders in comments, following the convention already used for CycleTimeText. The language files still need entries for 9665 to 9683, probably in every language, since the screenshot run captures the coupon dialog for each one. A test should check that every new ID resolves to a non-empty text and that the placeholder counts match.